When the console's hiding style is set to fade and the system cannot show window opacity, the console is marked as hidden but stays fully on screen. This happens on an old system and also on an X11 desktop with no compositing manager. In those cases hiding should fall back to sliding the console off to the side, then sliding it back when shown. The hidden state should still be saved. Today the user gets a console that claims to be hidden but is still there.

Today `oldWindows` means "no transparency at all", but `slides()` ignores it. It returns true only when `slideToHide` or `keepReachable` is set and the compositor does not place windows. With the fade style on an old system, the console takes the fade path. The old test row "old Windows: no transparency" expected empty fade-out and fade-in lists, so no alpha steps run. The console is then flagged as hidden (Caché becomes True) while still visible. An X11 desktop without a compositor has the same problem, but `oldWindows` is never set there because it only comes from the startup outcome.

My plan is to include `oldWindows` in `slides()`, so a desktop with no opacity slides whatever style was chosen. It stays behind `!compositorPlaces`, because a native Wayland client cannot move its windows. At startup I set `oldWindows` when the outcome reports an old system or when the desktop shows no opacity. For that I add a platform query next to `keepOutOfTaskSwitchers`. On Windows it returns true, since the old-version check already covers it there. The X11 version of the query still needs writing, probably by asking whether a compositing manager is running. I prefer this to making the fade itself degrade, because the slide path already handles position, the timer and the saved state.

The test should drop the no-transparency row from `fadeOutAndIn_data` and add its own case. It uses major version 4 with the fade style ("False") and toggles hidden. The Slide timer should run 46 ticks, moving left by 45 × 75, and Caché should become True. Toggling back should return the console to its starting left position, record no alphas, and set Caché back to False.